When an image is fit onto a canvas, any RGBA image is always blended with alpha compositing, even when none of its pixels are transparent. Photos that decode as RGBA but are fully opaque pay for the blend and get nothing from it, because a plain paste gives the same bytes at about a third of the cost. Fully opaque RGBA images should take the cheaper path and produce the same output. Images that really carry transparency should still be blended as they are now.

Today `fill_canvas` computes the centred offsets from `centre_offset` and reads the image's `mode`. If the mode equals "RGBA", it hands off to `composite_over`, which does `canvas.alpha_composite(img)` with the corner at (x, y). Any other mode takes the paste branch with the offset tuple. So the choice rests only on the mode string. An RGBA image whose alpha band is 255 everywhere, which is common for photos decoded to RGBA, still goes through the compositing path. For an opaque source pixel, compositing gives the same result as replacing the canvas pixel. The blend is pure overhead, and the comment I plan to add puts it at three times the cost of a paste.

What I need is a cheap way to tell whether the image is fully opaque before I choose a path. Pillow already offers this. `img.getchannel("A")` returns the alpha band, and `getextrema()` on that band returns a (min, max) pair. If the minimum equals 255, every pixel is opaque. I'll put this in a small helper, `fully_opaque`, and the branch becomes "RGBA and not fully opaque → composite, else paste". I could instead scan pixels myself or read the image's band info, but getextrema is a single C-level pass over one channel. That is far cheaper than the blend it avoids, and it keeps the logic in Pillow's own terms.

Edge cases. An image with no pixels can make `getextrema` return None. I treat that as opaque, because pasting nothing and compositing nothing give the same result. Otherwise I unpack the two-element result and compare only the lower bound. The upper bound doesn't matter, since if the minimum is 255 the maximum is too. Only RGBA reaches the check, because the `&&` short-circuits. Other modes such as LA or P with transparency keep going to paste exactly as before, and I'm not widening the behaviour there. Negative offsets, for a canvas smaller than the image, already work on the paste branch for non-RGBA modes. So for opaque RGBA images, paste needs to handle that offset the same way composite_over does. The paste branch probably covers this, but it is worth checking that the output bytes stay identical.

Supporting changes go in `State`. I need interned names for the `getchannel` and `getextrema` methods, and for the band string "A", stored as `alpha_band`. These go in the same name table in `exec` as the others. I also need a kept integer 255, stored as `opaque`, created next to the other small integer constants. A `c255` already exists locally for the default fill, but it's a temporary Ref, so I keep a separate state-owned value rather than reusing it.

Errors from `call_method` or `unpack` should propagate the same way they do elsewhere in this file. I'm following the existing helper style of Ref returns and `equal`, so nothing new is needed for error handling.

Tests should pin down three cases. A fully opaque RGBA image produces byte-identical output to the previous compositing result. An RGBA image with at least one pixel whose alpha is below 255 still blends, including partial alpha. And an RGBA image with zero width or height does not crash. A check with the canvas smaller than the image, which gives a negative offset, would confirm that the paste path crops the same way compositing did.